The download-progress test hook starts a second download from another thread, but how it passes its thread routine to CreateThread relies on the compiler. On 32-bit builds, which expect __stdcall, the test may not build or may run with a mismatched convention. It should build and behave the same everywhere.

In startOthers, once the progress callback reports status 2 with current equal to 1, the hook calls callDuringDownload on the callback's own thread. It then starts a thread whose routine is a captureless lambda, waits on that thread and closes the handle. CreateThread expects an LPTHREAD_START_ROUTINE, which is __stdcall. A captureless lambda converts by default to a pointer with the default calling convention, which on 32-bit x86 is cdecl. MSVC also provides conversions to other conventions, but other compilers probably don't. That makes the conversion either fail to compile or depend on one compiler's behaviour.

I'll replace the lambda with a free function, callFromOtherThread, declared DWORD WINAPI and taking void*. It just calls callDuringDownload and returns 0, and I pass its address to CreateThread. I considered casting the lambda, but that hides the mismatch instead of fixing it. The named function states the required signature outright, and the call sequence stays the same: call, create thread, wait, close. The test should still check that both nested DownloadProgramme calls, the one on the callback thread and the one on the other thread, are recorded as refused while the first download runs.